When the JPEG writer makes an Exif block for an image whose Exif fields were set by hand rather than loaded from a file, the block lacks tags the Exif specification requires of a JPEG file. These are the pixel dimensions, colour space, FlashPix version, YCbCr positioning and components configuration. Validators flag such files, and readers lose the image size and colour space. The writer should fill in these required tags from the image it encodes, keeping any value the user set. Records loaded from a file should be written back unchanged, so they round-trip. A thumbnail alone should also produce an Exif block.

Today VXExifBuildBlock takes the record, two resolution values and a thumbnail, and writes exactly the fields the record holds. It knows nothing about the coded image, so it cannot supply the size, the component layout or whether an ICC profile goes out beside it. On the writer side, AddExif returns early unless there are Exif fields or a CMYK resolution to carry. A thumbnail by itself therefore produces no block. I want to pass one struct describing the image instead of loose arguments: resolution, width, height, component count, whether a profile is written, and the thumbnail. Then later additions do not keep widening the signature.

The fill-in only applies when EXIF_HasEXIFData is clear. A loaded record must load back the same, so I work on a copy of P and leave loaded data alone. I set width and height only when both are zero. ColorSpace becomes 1 (sRGB), or 65535 (uncalibrated) when an ICC profile is written. FlashPixVersion becomes "0100", and YCbCrPositioning becomes 1. Whether a profile is written has to match what AddICC decides, because an applied input profile is not written. I'll pull that decision into a shared helper that both AddExif and AddICC use. ComponentsConfiguration (tag 37121) comes from the coded image, not the record. It is 1,2,3,0 for colour, and 1,0,0,0 otherwise, which probably covers grey and CMYK. I push it into the Exif directory and stable-sort by tag so the order stays valid. I still need to check whether Entries can already emit 37121 from a record field, which would duplicate the tag.

WriteJpeg builds the image info from the bitmap and plan: 1, 3 or 4 components, and JFIF present unless the image is CMYK. The resolution falls back to DPI clamped at zero. Tests should cover three things. A hand-built record gets the defaults, and user-set values win. A loaded record round-trips byte for byte. The components tag reflects grey versus colour, and a thumbnail alone yields an APP1.